Loading a long score slows down faster than the score grows. Each staff's list of effect records grows by a fixed small step whenever it is full, and every step copies the whole list. Appending tens of thousands of records should take a few dozen copies at most, not one copy every few records.

Today NouveauParamEffet, when the list is full (cap <= n), resizes the handle to n + kBlocParamEffets records. With a block of 32, a staff of 30,000 records gets copied close to a thousand times, each copy the size of the whole list, so the cost is quadratic in the list's length. I want geometric growth: grow by half the current count, but never by less than the 32-record block, so that short lists keep their present step. The growth is capped at kMaxParamEffets, because the count is a u16 with one slot held back. The existing check that the handle now holds at least n + 1 records stays, so a resize that fails, or a cap reached near the limit, still returns -1.

I change the comment on kBlocParamEffets so it says the constant is now the minimum step. The notes array and the key/clef table have the same growth pattern and probably need the same fix. I also need to check that nothing infers the record count from the handle's size. A test should append 30,000 records, count how many times the handle's size changes and bound that count, check that n ends at 30000, and check that the handle holds at least that many records.